The spreadsheet export's tests prove "all or nothing" only against a test-only write limit built into the exporter, not against real file-system failures. A truly full disk, a locked or immutable existing export, or a read-only folder can fail at points a byte counter never reaches. What I want: saving the export either leaves a complete new file or leaves the previous export byte for byte. No temporary file may be left behind in any of these cases. The exporter should also report failure through the result it returns, with its message, instead of keeping state on an object.

Today each test builds an `ExportWorkbook` object and calls `write` or `save`, then reads `errorString()` afterwards. To simulate a failed save, the test sets the static `ExportWorkbook::writeLimitForTesting` to 2000 and resets it to -1. It checks that the save failed and that the old "old export" bytes survive. It also checks that the temporary directory holds only `Enovarex.xls`. The stream test uses a `FailingDevice` with 0 and 5000 bytes of room and expects the message "device full".

The byte limit only exercises the path the exporter itself counts. A real disk can refuse at flush, close or rename. An immutable target or a read-only directory refuses before or after the data is written. None of that is covered, and the hook is test-only production state. The other test suites are moving off `CatalogueStore::openFailureForTesting` onto real faults from `Faults.h`: `SmallDisk`, `ImmutableFile`, `ReadOnlyFolder`, `REQUIRE_FAULT` and `LeftoverTemporaryFiles`. The export tests should do the same so the hook can go away.

I'll also make the exporter stateless. `ExportWorkbook::Write(device, table)` and `ExportWorkbook::Save(path, table)` become static and return a status that converts to bool and carries `error()`. That removes the separate instance whose error string could go stale between calls. The `written()` helper then tests the result directly and the `FailingDevice` test reads the message straight off the result, and "device full" is still the expected text. The exporter's header and implementation have to change to match, and `writeLimitForTesting` goes. I still need to check whether a suitable status type already exists in the project or has to be introduced.

The disk test runs a 256 KiB `SmallDisk` three times, leaving 0, 4096 and 64 KiB free, with an "old export" file already in place each time. With 0 bytes free the save must fail. With 64 KiB it must succeed, and its error is printed if it doesn't. With 4096 either outcome is legitimate, so I won't guess. Instead I pin the invariant: the file equals `written(threeCards())` if the save reported success, otherwise it is still "old export". Any failure must carry a non-empty message.

After every run, `LeftoverTemporaryFiles(disk.path())` must be empty. I prefer that to listing every file, because a real mounted volume may contain entries that aren't ours. `REQUIRE_FAULT` probably skips when the environment can't produce the fault, such as without privileges for a loop mount, so the test stays runnable elsewhere.

After a normal save, I wrap the path in `ImmutableFile` and then the folder in `ReadOnlyFolder`. Each time, a save of an empty `ExportTable` must be refused. The table's contents don't matter because the point is refusal. The file must still hold the earlier three-card export afterwards. The case where a regular file is used as a folder stays, now asserting a non-empty error. The test ends by checking that no temporary files remain in the directory.